Every small prompt dialog builds its own answer buttons from the light 103-pixel strip with a caption, plus a close mark in the top right corner. Each one repeats the same setup. I want one shared way to make these so that all prompts look and behave alike.

This header in the SkinWidgets namespace already has StripButton and CaptionButton for building TBitmapStateButton instances from a strip file. The small prompts probably still build their answer buttons and corner close marks by hand, using the same strip, a caption, and a geometry rectangle, and then wire each click to end the prompt with some result code. That repetition is why prompts drift apart. I want two factory functions. One makes an answer button that takes a parent, a name, a QRect, a caption and an int result. The other makes a close mark that takes a parent, a rect and a result. Both end the prompt with the given result. Passing a QRect by reference only needs a forward declaration of QRect, the same way QWidget is already handled.

I still need to check how prompts are ended today. If it goes through QDialog::done, the parent probably has to be a dialog or able to reach one. The implementation file needs the matching definitions, and the existing prompts should be switched over to use them. A test should check that clicking each button closes the prompt with exactly its result, and that the geometry and caption match the values passed in.